When a run checks files on several workers and the project uses modules, some files fail with "could not build module" even though they compile fine on their own. Several parses in the same process try to build the same shared module at once, and those files are then counted as failed. Parallel checks of module-based projects should give the same results as a single-worker run. Avoiding the collision must not serialise the whole run: the first file's rule checks should still run alongside the other files.

Today `XACursorRuleDispatch::checkFile` does everything in one call. It parses into a local `XATranslationUnitOwner` and, if the parse fails, reports the fatal error and returns with `parsed` false. It then reports compiler diagnostics, which can mark the result as parsed with compiler errors. Otherwise it calls `applyToTranslationUnit`. The unit lives only inside that call. The phase's `checkFile` wraps it with the file-started message, profiling, result bookkeeping and the file-finished message. Because parse and rules are one step, a worker cannot parse a file and let another worker run its rules.

The failure comes from parses in one process building the same module at the same time. The fix is to parse the first file alone when modules are involved, so it builds the modules that most files share, and only then let the other workers parse. Wrapping the whole first `checkFile` before the parallel loop would also work, but the first file's rules would then hold up every other worker. A lock around all parses would throw away most of the parallelism. Splitting the dispatch into `parseFile` and `checkParsedFile` lets the phase keep the first parsed unit and hand its rule pass to the parallel loop. I keep `checkFile` as the composition of the two, so other callers see the same behaviour.

The parsed file carries the unit and the result so far. The unit is null after cancellation, after a failed parse, or after compiler errors. In the compiler-error case I reset the unit at once instead of carrying a useless unit across workers. `parsed` is set true as soon as the unit exists, before the diagnostics check, which matches the old result for a file with compiler errors. A failed parse still leaves `parsed` false. `checkParsedFile` returns the stored result when there is no unit and otherwise runs `applyToTranslationUnit`. I also construct an `XATranslationUnitMemo` at the top of `applyToTranslationUnit`, so whatever it records about the unit probably lives for exactly one rule pass on the worker running it. What it memoises still needs a look.

The phase changes to match. Its `parseFile` sends the start message and returns no value when the run is cancelled. `finishFile` runs the rules, keeps the results and sends the finish message. The file path in Xcode is recomputed for each message rather than held across the two steps. The first file is parsed alone only when there is more than one job, the queue is not empty and that file uses modules. Its unit may move to another worker, so it gets libclang indexes of its own rather than borrowing a worker's, and those indexes must outlive the unit. Both headers need the new declarations, and the dispatch header needs `XATranslationUnit.h` for the owner type.

For edge cases: cancellation before parsing must leave a cancelled result with no unit. Moving the parsed file through `std::optional` must not destroy the unit before its rules run. A single job, or a first file without modules, must take the plain path.

Tests should pin down that `checkFile` and `parseFile` followed by `checkParsedFile` give the same results. A broken file should yield `parsed` false and no unit. A file with compiler errors should yield `parsed` true, `hasCompilerErrors` and no unit. A cancelled dispatch should yield `cancelled`. A multi-job run over module-using files should check every file, including the first, with the same counts as a single-job run.